When the regenerator is installed in a shared "bin" folder and REGENERATOR_HOME is unset, it treats that bin folder as its own folder and tries to keep its journal there, beside other programs, where it has no place and often cannot write. Without REGENERATOR_HOME, an installed program should keep its state in the user's state folder. A build tree or a folder of its own should keep working as now.

Today initChemins sets cheminAppli from $REGENERATOR_HOME when it is set, and otherwise from files::executableFolder(). The header comment on cheminAppli says exactly that. For an executable under /usr/bin or a prefix's bin, this puts Regenerator.jrn in a system folder. In the other source file I'll add a helper for that file's initChemins. When the executable's folder is named "bin" or "sbin", it gives $XDG_STATE_HOME/regenerator, or ~/.local/state/regenerator if that is unset. It ignores a relative XDG_STATE_HOME, and gives nothing when HOME is then missing or relative too, so the executable's folder stays. I create the folder with create_directories and ignore the error code, because the journal's own check already reports a folder it cannot use.

In this header I only need to update the comments: cheminAppli now has three sources, and initChemins's own comment should say what it fills in. A test runs the program with REGENERATOR_HOME unset and a fake HOME, and checks each case: bin with and without XDG_STATE_HOME, and a plain folder that keeps the journal beside the program.